The scan axis and the difficulty level are carried around the game as bare integers. Tests and code compare the axis against casted constants and the level against the literals 1, 2 and 3, so nothing stops a level from being passed where an axis is expected, or an out-of-range number from slipping through. Each should have its own distinct type with named values (Hard, Normal and Easy for the level; Z, Y and X for the axis). Saved games must keep the numbers they use today so existing files still load. The dialog command tests should be written in terms of those names.

Today the game state keeps the scan axis in an int member called `ScanAxis`, and the difficulty in an int `Difficulty`. The dialog command tests compare `State().ScanAxis` against `int(ScanX)` or `int(ScanZ)`, place the ship with a bare `ScanY`, and check difficulty against 1, 2 and 3. Reading those tests, 1 means Hard, 2 Normal and 3 Easy, but nothing in the test says so. A reader has to know that convention, and the compiler can't catch a mix-up between the two.

The cause is that both concepts share a representation with every other integer in the engine. The `int(...)` casts in the tests show the axis names already exist as some kind of unscoped constant or enum that is converted freely. I want scoped enumerations instead: one for the axis with Z, Y, X and one for the level with Hard, Normal, Easy. With scoped types, passing a level as an axis becomes a compile error, and the tests read as the game rules read. A plain unscoped enum would keep the names but also keep the silent conversions, so it buys little. Naming the axis type `ScanAxis` clashes with the existing member of the same name, so the member becomes `Axis`. `HelmOrders` also has a `ScanAxis` member and gets the same rename. The difficulty member can keep its name next to a `Difficulty` type.

The main edge case is persistence. The saved record still stores both values as 32-bit integers, and those numbers must not move: the enum values keep today's numbering for both the axis and the level. The record check used to test `Within(record.ScanAxis, ScanZ, ScanX)` and `Within(record.Difficulty, 1, EasiestDifficulty)`, which quietly relied on the values being contiguous. I'd rather check membership explicitly, by looping over the named values and comparing the cast, so the check doesn't depend on ordering. Fuel and missile bounds then come from `FuelFor(Difficulty::Easy)` and `MissilesFor(Difficulty::Easy)`. The scan log was indexed as `axis * AxisLength + coordinate`, which no longer compiles with a scoped axis. A small accessor that does that arithmetic in one place is cleaner than scattering casts.

Much else has to follow. `GameState`, `HelmOrders`, `GameOptions`, `PlaceShip`, the helm and options dialogs, the sector counting functions and the engine flow tests all take or store these values. Whatever reads or writes the settings file and the menu check marks also needs a look, since it probably converts between the enums and integers or option ids. Each of those boundaries should convert explicitly with a cast and stay within the named values.

In this test file the changes are mechanical. The axis comparisons use `ScanAxis::X`, `ScanAxis::Z` and the preserved `before.Axis`. The ship is placed with `ScanAxis::Y`. The settings and state difficulty checks use `Difficulty::Normal`, `Difficulty::Easy` and `Difficulty::Hard` where the literals 2, 3 and 1 stood. I still need to confirm `QCOMPARE` accepts scoped enums and prints a useful value on failure; it may need registration with the meta-object system or a `toString` overload.

What the tests should pin down is unchanged behaviour under the new spelling. Helm orders still set the expected axis and the menu check mark follows it. Choosing Hard lowers the level and survives a save and reload. A mid-game level change is deferred to the next new game. The record checker accepts exactly the three stored axis numbers and the three level numbers and rejects anything else.